After choosing a different basic-rack profile for the sun gear, the entry fields keep showing stale values. The tip diameter still reads 48.5420 although the design has already recalculated it. The edits should show the new tip diameter and basic-rack factors at once, so users see what they will work with.

Today, picking a profile in ComboBoxProfilesZ updates the design: Sun.d_a becomes 47.3489453526 and the results are cleared. Edit_daZ, however, still shows 48.5420, and the test even notes that edits are not refreshed. The profile handler probably writes the new rack into the gear and recalculates it, but never puts the gear's values back into its edits. The next entry the user makes then starts from a displayed value that no longer matches the model. I want the handler to refill that gear's edits from the design after the change, rather than patch only Edit_daZ. The rack factors such as h_aP* change together with the tip, so refilling all of them keeps them consistent.

A new tip diameter also changes the tip clearances. So the cStar computation moves out of SetDefaults into UpdateTipClearances, which the profile path can call again. A rack that leaves a gear with no tooth height, or with a negative factor, should be rejected with a message that names the gear, not just produce odd numbers. How the UI shows that message still needs a look. The test should pin that Edit_daZ shows 47.3489 and Edit_haPStarZ shows 1.0000 right after the switch. The following Edit_dBiKaZ entry should still compute s_rStar from the new root diameter, 40.6378.